A message's invisible leading characters (byte-order mark, zero-width or non-breaking spaces) get dropped only on some of the routes a message takes in from the browser. Setting the MTF message and editing the source keep them, and the text parser treats them as content. Every road should strip them the same way, as a file's text is stripped, so the message starts at its first line.

Today ReadIncomingMessage strips the invisible lead itself. It calls TextConversion::WithoutInvisibleLead on the string's ref and wraps the result back into a JsonUtil::Value. MessageTextArgument does the same but in its own way: when the stripped text is shorter, it re-enters itself recursively. SetMtfMessage and ChangeFieldValue on the source path just read the raw string with GetString, so they never strip. Rather than add a third copy, I'm putting one value-level WithoutInvisibleLead in the message-arguments module. It strips strings and passes any other value through unchanged. A WholeMessageText helper sits on top of it. This file then calls the shared function, which lets it drop its own TextDecoding include.

The non-string pass-through matters. The ref'd string is read only after the binary check has ruled out an armoured value, which is probably always a string there, but the helper shouldn't assume it. The parser also needs to skip invisible characters around set lines, which is what SkipSetLead is for. Tests should pin InvisibleCharacterLength across UTF-8 and a single-byte code page. They should cover an unfinished sequence (length 0), a visible letter (length 0), and the NBSP byte (length 1).